The test fixtures can only load the item and interface pages, and release every game page, through the RenderPages helper. That helper owns its own GameResources. Tests that get their GameResources from somewhere else, such as the running app's game-screen controller, cannot fill those pages with the fixture frames or free their textures afterwards without copying the same code. The fixture page setup and teardown should work on any GameResources instance.

Right now RenderPages::Make builds three pages: itemsPage from "GameItems.frames" with ItemsTag and {31}, items2Page with Items2Tag, and uiPage with UiTag. It stops at the first non-empty error string. Its destructor unloads those three pages plus foregroundPage, backgroundPage and previousBackground. All of this is tied to the struct's own resources member. A test that drives the shell, and so gets resources owned by the app or its controller, cannot reuse it. The obvious workaround would be a RenderPages that holds a reference, or a second struct. Both push ownership and destructor timing into places that do not fit.

I'll move the loading and unloading into two free inline functions that take a gw::GameResources&. RenderPages then forwards to them, so its behaviour stays the same. The short-circuit order and the empty-means-success convention stay as they are. The unload must run while the owning context is current, so I'll put that in the comment. A caller that builds the pages itself has to unload them before its context goes away, because nothing automatic covers it there. The other test call sites that want this probably still need a look. The existing RenderPages tests should keep passing unchanged. A new test can load the fixture pages into the app's resources and render against them.